The HUD test suite, along with some flow tests, pins incidental presentation details: which sprite key the chase-bar dragon marker shows and when it resets. That makes harmless tuning or reworking of the chase bar look like a regression. The suite should check only behaviour that matters.

Right now `CaughtDragonMarkerSitsOnThePlayer` steps frames through `Frame` with values 10, 0 and 100, and calls `DrawChaseBar` after each. It then checks `mHud.mChaseDragon.mKey`. The key is "CHASE_DRAGON" at first and switches to "CHASE_DRAGON_EATYOU" once the argument reaches 0. It stays latched after the argument goes back up, until `mHud.Init()` resets it. The float passed to `Frame` is probably the dragon's distance, but its meaning is unclear from the test alone. The companion flow tests pin similar details: a 0.1 volume step with clamping at 0 and 1 in the pause menu, and an intro that ends within 495 to 505 frames. These are tuning and art choices rather than game rules.

I'm deleting the test rather than rewriting it against new expectations. A rewrite would just lock in the next set of keys and latching rules. After removal, `HudTest` still has its item fly-in and throw coverage. I still need to check whether anything else exercises `DrawChaseBar` at all. I also need to check whether the single-argument `Frame` overload or any other fixture helper is now unused. Nothing new needs pinning here; the remaining tests should simply still pass.